A window that opened a file read-only, because someone else holds it, should never write over a file another user holds. "Speichern unter" should propose a free copy name in the same folder instead. If the user types a held name anyway, saving is refused with a message naming that user and computer. Windows opened as new documents are refused the same way.

Several other actions mark a saved document as modified, or add undo steps, without changing anything. A declaration opened while the form defaults (F8) are switched on must show exactly what the file holds and must not be marked modified. Closing the box 44, box 47, box 15 or goods-item dialogs with Escape, or with OK and no change, must leave the document unmodified and add no undo step.

Typing into box 31 and the automatic filling of boxes 3, 5 and 32 should be one undo step only when the filling follows from the text. Otherwise they should be two steps.

I start with how the code behaves now. The position filling calls UpdatePositions, which writes boxes 32, 3a/3b, 5 and the continuation numbers, then sets the modified flag every time, even when every box already held those numbers. The box 44 path behaves the same way. The existing navigation test even states that after Abbrechen "the document still counts as modified". That is why a dialog dismissed without a change leaves a dirty document behind. I want to measure "no change" by what the store holds before and after. Tracking which button was pressed is not enough: the box 44 dialog returns its text with an extra empty last line, so OK on unchanged content must still count as no change.

For undo, the filling that runs on leaving a field that counts currently merges into whatever step is open, which is usually the text just typed. That is only correct when the text decides the counts, for example when the first box 31 is filled or emptied. If the user only rewrites an existing description, the counts would be the same with or without the edit. Any filling is then a separate change and should undo on its own. So I compare the positions computed with the stored text against those computed with the typed text, and end the undo step when they match. This means the existing undo test case "name" can no longer move on to field 13. That would start the filling as a step of its own and break the one-step expectation, so it should move back to its number field, field 9, instead.

For saving, a read-only window has no business writing over its own held file. "Speichern unter" should therefore offer the first free name of the form "Einfuhr 2 (Kopie).aef", then "(Kopie 2)", and so on. A name counts as taken if the file exists or its lock file does. The counter needs an upper bound so a folder full of copies cannot loop forever; past that bound the user still chooses the name in the dialog. A typed target that carries someone's lock is refused. The message says "kann nicht überschrieben werden" and names the file, the lock owner and the host. This applies to any window, including a newly created one, not only read-only windows.

Once the offered copy is taken, the window should edit the copy. It should no longer be read-only and should hold the copy's lock. The held original must stay byte-for-byte untouched.

For the F8 defaults, opening a file must not run the new-document defaults over it. Box 8 and its number, the continuation box 2, box 14, box 17b, box 34b and the stamp dates must stay as stored, and the window must stay unmodified. A fresh document must still take the defaults, so I check both cases. The test has to restore the profile afterwards, because the other tests start from the built-in defaults.

The tests here should pin the following. The save-as test covers the offered name when one copy name is already taken, the refusal message for two different held files (once through the real message box, with screenshots), that the window stays unchanged after a refusal, and a successful switch to the copy. The open test covers that the file's boxes survive a save round trip. A table-driven test covers each dialog cancelled or accepted without a change, comparing captured document state, the modified flags and the undo stack count. A last test covers the two box 31 cases, checking one versus two undo steps and that redo restores both the filling and the text.